In the mix tab, a second Open can start while the first is still asking its save question or showing its file dialog. These boxes run event loops of their own, so a queued call or a key the box does not take can trigger it. The tab can also be closed or left at that moment, or the shown project replaced while a question about it is still open. The project the question is about can then be deleted under it. While an Open is under way, or a question about the project stands, closing, leaving and another Open should be refused, and the first Open should go on once answered.

Today TMixFrame::OpenFileClicked and mnuOpenClick call MayReplaceProject and then Screen().openFileDialog. Both can block in a nested event loop. CanClose and MayLeave just pass the project to CLoggerTabLogic, and ReplaceProject builds a new TMixDocProject and then deletes the shown one. Nothing records that an Open is in progress. So a re-entrant Open, a close, or a tab switch arriving inside that loop runs against a frame or project the outer call still relies on. The document's QuerySave then runs on after its box returns, possibly on a deleted object.

The cause is re-entrancy, so I want a per-frame opening_ flag. It is set for the whole Open and cleared even if an exception leaves the function. A small RAII FlagScope in the anonymous namespace does that; a plain set and reset would leak true on a throw. A second Open while the flag is set is traced and refused rather than queued. Queuing would need the first one's outcome. CanClose and MayLeave also refuse while opening_ is set, since the frame the dialog returns to must stay. The datalogger frame gets the same treatment. The shared CLoggerTabLogic gains QuestionOpen, which CanClose, MayOpen and MayLeave consult.

ReplaceProject is a separate entry: something else could call it while QuerySave's question stands. So it checks CLoggerTabLogic::QuestionOpen(project_) first and returns without replacing. That keeps the document alive even if the opening_ guard is bypassed. I rely on TDocument tracking open questions through a scope in QuerySave. I keep the existing MayReplaceProject path unchanged. Refusals are silent apart from a trace, because a message box inside a message box would only nest further.

Tests should pin these points down:
- A second OpenFileClicked or mnuOpenClick during the first's dialog returns without a dialog.
- CanClose and MayLeave return false during the Open and recover afterwards, including after an exception thrown from the dialog.
- ReplaceProject while QuerySave is asking leaves project_ untouched.
- A normal Open, with a question answered and a file chosen, still replaces the project.